When a download is merged into the stored flight list, the whole stored schedule is read into memory as full flights and held beside the downloaded schedule while they are merged. For large schedules this roughly doubles the memory the write needs. The merge should need only what it looks at from each stored flight (its id, local id and status), and full rows only for the stored flights it keeps. The merged result must stay exactly what the in-memory merge gives today, duplicates included. A test against the reference merge on random lists should guard this.

Today `Database::WriteAvailableFlights`, when asked to merge, calls `rows::ReadFlights` to load every stored row as a full `AvailableFlight`. It then hands that vector to `MergeAvailableFlights`. The matching step, `MatchStoredFlights`, only ever reads a stored entry's `flightId`, `status` and local id. Whole rows matter only for the stored entries it appends as kept, which are returned as `KeptFlight` indices with their status. So the departure, arrival and other fields of every stored flight are loaded only to be dropped.

My plan is to make `MatchStoredFlights` and `StartsAfresh` templates over the stored element type. The same matching logic can then run either on whole flights or on a small key record holding row id, local id, flight id and status. A new merge path in the store reads those keys with a narrower select. It matches them, collects the row ids of the kept entries, and releases the keys. It then appends those rows whole, one by one through a select by row id, and sets each appended row's status from `KeptFlight`. I prefer this to writing a second merge, because one template keeps the two paths from drifting apart. `ReserveForStoredFlights` becomes a template too, so the key vector is reserved the same way. `SelectFlights` takes the statement text, so it can serve both selects and still show SQLite's error text.

Several edge cases need care. If the key read fails, the write must fail as before, since a merge without the stored list would lose kept statuses. If a kept row has vanished between the two reads, appending returns false and the write fails rather than writing a partial list. Duplicates must behave as now. The last stored entry per id supplies the fields, and a GUID entry that starts afresh clears the local id only at its first downloaded match. Both of these live in the shared template, so they should carry over unchanged. Kept rows must be appended in stored order, and I keep that by walking `kept` in order.

The existing property test builds random lists with a lambda. I'll lift that into a small `RandomLists` class with `Next(firstTag)`, so both tests share the generator. The new store test writes a random stored list without merging, then writes a random download with merge. It compares what is read back against `oracle::LiteralMerge` on the same inputs, over a number of rounds. It should also assert that no message box was shown, which catches a select that fails to prepare.

The header comment on `MergeAvailableFlights` should say that the store's merge reads whole rows only of the flights it keeps. The in-memory `MergeAvailableFlights` stays in use for the pure test.